Saving a pattern today depends on the whole session: each format writer takes the context, shows its own message box and returns an empty string when it refuses. The writers should take just the Field and the rule and report a refusal to the caller. They could then be used and tested without the UI. File writing should also stop being declared among the reading and opening helpers.

This header declares the helpers for opening and reading files, and also WriteFileAtomically, with its long contract about temporary files, symlinks, permissions, in-place fallback and changedOnFailure. The writers are coupled to Context. WriteTextFile calls CheckMemory and shows "保存するデータがありません。" or a width box. WriteLifeFile shows a box for an invalid format. Callers only see an empty string. I'm changing the writers to take a const Field and the rule text, and the text and Life writers to return a WriteResult carrying either bytes or a refusal (NothingToSave, TooWideForText with the width, InvalidLifeFormat). The caller then decides what box to show. Writing to disk belongs with that save path, not with reading, so I'm taking WriteFileAtomically's declaration out of this header. It probably goes beside the write result. Its behaviour stays the same. Every file that calls it needs its includes checked.

Edge cases: an empty Field gives "x = 0, y = 0" for RLE and only the header lines for Life. Text now refuses only on !e.found, where before it also checked HasLiveCells. A width above kTextWidestRow (tied by static_assert to kTextLineMax - 1) is refused and carries the width. Tests should pin each refusal, the empty-Field outputs, and that "#R" appears only for a non-default rule.